The layout dump tool can only render a status picture (status text, outcome and picture file together). I'd like it to also render the whole main window to a PNG, with a `--lang` choice, via `--render-window`. That makes the finished window checkable by eye.

Today the argument parser accepts only status rendering, and it demands all three parts together. A bare picture name fails, and so does `--render-status` with nothing after it. There is no way to ask for the main window as a whole. I add a `--render-window` mode that takes the picture path and may take `--lang`, so the same language switch can be used for both modes. The parsed result needs a flag, `renderWindow`, for the drawing side to branch on, and the path goes into the existing `png` field rather than a new one.

The mode has to stay exclusive. `--render-window` without a picture must fail. An outcome such as `--success` means nothing for a whole window, so it must be rejected rather than ignored. Mixing `--render-window` with `--render-status` must fail too, so it is never unclear which picture gets drawn.

The tests should pin all of this down:
- a valid window request parses, sets `renderWindow`, and keeps `w.png` as the path;
- the missing-path request is rejected;
- the outcome-flag request is rejected;
- the mixed-mode request is rejected.

The existing status and progress cases should still pass unchanged. The drawing code that acts on the flag still needs a look.